The test meant to show that running out of file descriptors never yields an "all clear" from findHolders does not really prove it. The port it asks about was already checked earlier, so the starved scan may never happen. The test should force a real scan of processes.

Today the test opens a pty, closes its line and asks findHolders about pty.path with plenty of descriptors, expecting no holders. It then fills the descriptor table down to one free slot and asks about the same pty.path again. Because this process has just looked at that path, the second call may be answered from what the process already knows about it. In that case it never walks the processes while starved, and the assertion about the result passes without testing the descriptor shortage at all.

Rather than clearing whatever the process remembers, which would depend on internals I still need to look at, I open a second Pty, unseen, before lowering the limit. I close its line and set it to kNoLine so that no holder exists, and I never query it beforehand. The starved call then asks about unseen.path, so findHolders has to pass over the processes. The existing expectation should then pin down that the failure is reported rather than taken as an all clear. Opening unseen before the filler loop keeps it from taking one of the few descriptors left.